Several GUI test classes repeat the same setup boilerplate: a fresh program folder with the usual settings, loaded app settings, a scripted prompter and a main window. Some also repeat the CLI step that builds the sample land file. Consolidate this shared setup so the tests stay consistent and easier to maintain.

Today each test's init() repeats the same steps. It makes a ProgramFolder and calls writeUsualSettings. It builds AppSettings on the folder's dir path and calls load(). Then it creates a ScriptedPrompter and constructs frmMain from the settings and prompter. In tst_cgxmlwindow and tst_PlanWindow this sequence is duplicated verbatim. tst_PlanWindow and tst_frmmainchecks also build the sample .CP by calling runCliCaptured with "build" on docs/examples/sample-land.json. I want one helper in the test support folder that fills the four unique_ptr members. I'd pass the members by reference rather than return a struct, because each class already owns those fields and uses them directly. A sibling helper for the example land file would cover the CLI build step.

The order matters. Settings must be written before AppSettings loads them, and the window must outlive nothing it references. Keeping the members owned by the test keeps those lifetimes as they are. Per-class tweaks, such as setCgxmlChecksShower or setToday, stay in init() after the call. For each converted class, a test should confirm the window is created and that the existing slots still pass.